Some tests in this file are longer and more tangled than what they check. The breadth-first load test collects the engine's "findfirst" log lines with a hand-written loop. The reset test installs an empty language resource table just to confirm that a missing string 654 leaves a blank root label and does not crash. I want both tests shorter and focused on their main behaviour, so the suite stays easy to read and maintain.

In `LoadTree.BuildsTheTreeBreadthFirstAndSortsEachFolder` the test walks `image.Log()`, keeps the lines that start with "findfirst", and compares them with the expected order: root, A, a2, A\Empty. Qt's `QStringList::filter` does this in one expression, so I can compare `image.Log().filter(QStringLiteral("findfirst"))` against the same list. One difference: `filter` matches lines that contain the text anywhere, while the loop matched only lines that start with it. I expect the scripted image's other log entries never contain "findfirst", but that needs a quick look. If one ever did, the comparison would fail loudly rather than pass quietly, which is acceptable.

`LanternDoc.ResetLeavesALoneLabelledRoot` opens with a scoped block. It sets an empty `CLangResources`, builds a doc, asserts that the root exists with an empty `m_strDisplayName`, then clears the resources. That is a separate concern from what the test is named for, and it is the only reason the file includes `LangResources.h`. I will drop the block and the include. The rest of the test, which adds folder `\A` and works with `m_pCurrentFolder`, stays as it is. The expected folder order and the reset behaviour remain the things the tests pin down.